Listing a large station log is too slow. Display_Logs for 10,000 entries, and much more for 100,000, spends its time building one QString per item of every record and then copying the rows cell by cell into a QTableWidget. Start-up, which lists three tables, pays the same cost. The grid should show the same rows, trimmed the same way, sorted the same way, opened and tuned from the same cells. It should also stay within the timing goals the log benchmark sets: about 150 ms at 10,000 entries, 400 ms at 100,000, and start-up within a second.

Today recordRow builds a QStringList for each record. For every column it calls itemText, which converts the item stub from Latin-1 into a fresh QString, and then trims it, which reuses that temporary string's buffer. show() then hands the sorted Rows to fillGrid, which probably creates a QTableWidgetItem per cell. open() and tuneTo() read cells back through cellText, and sortBy goes through sortGrid. At 100,000 entries and several columns that comes to a great many small allocations per listing, plus the per-cell widget items.

I'll move the grid to a model-backed view. A Grid takes Rows through setRows and answers text(row, column) and sortBy(column, mode), so EntryTable stops touching table-widget helpers. The row type becomes Row, which holds a record's cells in one buffer. recordRow then fetches each item stub once, adds up the lengths, reserves that much, and appends each item trimmed as Latin-1. The item name is wrapped with QByteArray::fromRawData so it is not copied either. itemText gets the same treatment elsewhere. I am choosing this over keeping QStringList and only swapping the widget because the per-cell QString is the cost. I am choosing it over a lazily read model because sorting needs every cell anyway.

The trimming has to match QString::trimmed exactly for Latin-1 text, including 0x85 and 0xA0, and it must not strip 0x1F. Otherwise keys found through text(row, keyColumn) would stop matching in locate(). A small QVarLengthArray of 8 keeps the stubs on the stack for ordinary layouts. Row indexing past the last cell, or below zero, must give an empty string, as short rows did before. show() now moves the rows into the grid instead of copying them.

The tests should check that trimmedLatin1 agrees with QString::trimmed for every byte value. They should check Row's cell access, setCell and equality. For GridModel they should cover row and column counts, headers, right alignment for numeric columns, that cells are not editable, that setText outside the rows does nothing, and that sorting moves whole rows. The layout test and the benchmark switch from QTableWidget to Grid, and the other callers of fillGrid and cellText still need a look.